Every failure in the core raises the same error type, and the only thing it carries is the German message shown in the window. Callers and tests that need to know what went wrong have to compare message text. That breaks as soon as a wording changes, and it cannot tell apart cases that share a text. Each error should also say what kind of failure it is: a bad number text, a file problem, damaged content, a refused input, an exceeded limit, or a programming mistake. The number parsers should report their failures as conversion errors.

StrToFloat and StrToInt each throw Error carrying only FloatErrorText(text) or IntErrorText(text). In StrToFloat that happens when there are no digits, when the exponent has no digit, when characters are left over, when from_chars does not consume the normalized text, when the result overflows with a positive magnitude, and when the value is not finite. In StrToInt it happens when nothing follows the sign or hex prefix, when a character is not a digit in the base, when the magnitude passes 2147483648, and when a non-negative value reaches exactly that limit. A caller catching Error cannot tell these apart from a file or format failure except by reading the German text.

I am giving Error a kind set in the constructor, and I am dropping the one-argument constructor instead of keeping a default kind. That way every throw site in the project has to choose one, and none silently ends up in a catch-all category. In this file every throw gets ErrorKind::Conversion. Integer overflow is arguably a limit, but for the caller it is still a text that is no valid number of the expected kind, so Conversion fits. The underflow branch, which returns a signed zero, stays unchanged and throws nothing, and the messages keep their exact wording.

Other throw sites need their kinds as well. Damaged covers the project reader and the help read error. File covers errno mapping and help loading. Internal covers the Format helpers. Refused covers bad inputs such as the focal length, the clipboard position, fewer than two control points, and a non-image drop. Limit covers too many pictures and an unusable image size. Tests should check that malformed floats, malformed ints, int overflow and 2147483648 without a sign each throw with kind() == Conversion and the unchanged message, and that -2147483648 still parses.